Search-limit decisions are buried inside the main worker's periodic check and the end-of-iteration logic. That makes them hard to test or reuse on their own. The node, depth, mate and history-bound conditions should live in one place that can be checked in isolation, with behaviour unchanged.

Today main_worker_limits reads search_limits inline and sets stop_search when nodes reach max_nodes, or reach a positive strength_node_budget, or when the iteration depth reaches stop_depth. iteration_ends_search computes mate_found from root_score and N inline, and also checks N against max_depth, N plus game.depth against HISTORY_SEARCH_LIMIT, and N + 1 against MAX_PLY - 1. These are pure predicates over a few numbers tangled with thread state. I plan to lift them into two free functions next to check_time: one for the node and depth limits, one for the iteration-end conditions. HISTORY_SEARCH_LIMIT moves with its comment into the same file.

Each call site keeps its own side effects. The worker still stores stop_search, and iteration_ends_search still ORs in stopped() before the new predicate. The early returns for a failing low root and search_node_check stay where they are. The node predicate takes int64_t and still casts the unsigned count first. The two old stop_search stores merge into one, which has the same effect. Tests should pin the boundaries. The history check uses a strict greater-than, N + game_plies > 883. The ply check is N + 1 > MAX_PLY - 1. A zero strength budget must be ignored. Both mate signs should be covered exactly at MATE - 1 - N and N - (MATE - 1).